In the frequency editor, saving an ending set can alter or reject its words even when nobody touched them, because the words are always re-encoded from what the box shows. Untouched words should be written back exactly as loaded, matching how the other Shift-JIS line edits already behave.

Today showRecord puts fromSjis(record.words[row]) into each QLineEdit, and collectInto always runs the box text back through storableText. Any stored bytes that do not survive decoding and re-encoding are changed on save, or the save is refused, even though the user never edited that word. SjisLineEdit already avoids this by keeping its stored bytes and shown text and returning the bytes unchanged while the text still matches. I want that same rule here without copying it, so I'll move it into a small StoredText value holding the original bytes and the shown text. It needs a bytesFor that returns the original bytes when the text is unchanged and otherwise encodes, plus an overload taking the window and caption so collectInto keeps reporting errors the way storableText did. SjisLineEdit then uses it too, and the header keeps an array of these next to m_words.

Swapping m_words for SjisLineEdit would also work, but collectInto's per-row, caption-aware failure path fits a shared helper better, and it leaves the layout code alone. Tests should check that a word whose bytes do not round-trip comes back byte-identical when left alone, that an edited word is newly encoded, that an unencodable edit makes collectInto return false, and that SjisLineEdit behaves as before.